The UI tests wait for a window to become active with QTest's own wait. That wait has its own timeout and ignores each test case's overall time bound, so a stuck activation can stall a case. Active-window waits should follow the same timeout and case-bound rules as the suite's other waits.

In the tab strip test, and in the toolbar, combo box, tree, help and dialog helpers, the code calls `activateWindow()` and then blocks on `QTest::qWaitForWindowActive`. That call uses QTest's own polling and timeout. It knows nothing about the suite's `WaitFor`, which takes a timeout and a `source_location` and, judging by the header comments, respects the case's bound. Exposure already goes through a `WaitForExposed` helper, so activation is the odd one out. I'll add a `WaitForActive(QWidget*, timeoutMs = 5000, where)` next to `WaitForExposed`. It returns false for a null widget and otherwise polls `widget->window()->isActiveWindow()` through `WaitFor`.

Checking the top-level window covers callers that pass a child, though `widget->window()` here and the modal widget are already top-level. In this file I only need the include and the changed call. The `ASSERT_TRUE` stays, so the later focus and grab steps still run only once the window is active. Existing tests exercise the helper. What matters is that a null widget or an activation that never happens fails within the bound and does not hang.